Several benchmark programs each write the same synthetic character-file pieces themselves: the opening brace with its version block, and morph channels full of delta lines. The copies have already drifted apart in small details. I want one definition of each piece that every benchmark uses, so the generated inputs stay consistent across benchmarks and a format tweak only needs to be made once.

This benchmark defines WriteHead, which writes the opening brace and the version block with number 4.01, and WriteChannel, which writes a targetGeom block with name, initValue, hidden, a static key, indexes, numbDeltas 4000 and the requested number of delta lines. Another benchmark repeats the head inline and writes its own channel loop. A third keeps an identical helper called Head. The copies are easy to let diverge, and the inline channel already has: it has no initValue or hidden lines, keys at 0.25 instead of 0, and its delta lines all end in the same fixed value. I will move both helpers into the shared bench header next to Writer, as inline functions in vandrel::bench. This file then imports them with using-declarations. A common base file or a generator class would be more machinery than two small functions need.

The other benchmarks switch over too. The inline head becomes WriteHead, the inline channel becomes WriteChannel with 200 deltas, and Head is dropped. That benchmark's morph blocks will change slightly in content and probably a little in size. Its loop fills until written() reaches a stop point, so the file size target still holds, though the channel count may shift a bit. A test, or a look at the output, should confirm the generated files still parse and each one still reaches its size target.